The end-to-end test for per-run control groups checks that a run's processes are gone and no group is left while the service is still up. It never checks the service's own shutdown. A clean SIGTERM should exit with status 0 and leave no control groups behind, and the test should hold that.

Today NothingARunStartedOutlivesIt starts the service and lets runs spawn late processes. It waits until each pid in `late` is gone and `groups_left(service->pid())` is empty, then ends with the service still running. Whatever the service does with its control groups when it stops is never exercised here. A group it made for itself, or one it tears down only lazily, could stay behind after exit and the test would still pass. Since the point is that a run leaves nothing behind, the service's own exit belongs in the same check.

So I extend this test instead of writing a separate one. At that point every run has been answered and its group cleaned up, which puts the service in a known state. I send SIGTERM, expect `wait()` to return 0 so shutdown counts as clean, and then assert `groups_left` is empty once, straight away, without `eventually`. The service has already exited, so nothing should still be cleaning up. I also reword the comment to say the run's group is gone.